Writing a study plan today means first building the full list of cases in memory and then writing them out. When a sweep is crossed with a convergence ladder, that list grows as a product and can get large. I want the plan written one case at a time, with nothing held, and with output that is file-for-file identical to the plan built from the whole list. The user should also be able to stop between cases. A stopped write must not count as an error, and it must leave no manifest and no partial manifest file behind.

Right now the caller gets the plan by passing `WriteStudyPlan` the case vector from `PlanCases(definition)`. That means every case exists in memory before the first directory is written. With three flange angles, two inflow speeds and three convergence steps that is only 18 cases. But the count is the product of every sweep axis and the step ladder, so the memory cost scales with the study rather than with one case. The writer also never checks for a stop request, so a long plan can't be interrupted cleanly.

I'll add a form of `WriteStudyPlan` that takes the study text, the definition, the folder and an `Observer`. It derives each case from its index: the point is the index divided by the number of convergence steps, and the step is the remainder. It asks `StopRequested` before each case, then writes that case's folder and appends its manifest row. I won't make the old writer lazier, because the vector overload should stay for callers that already hold a case list. Sharing the per-case writing between both forms keeps them byte-identical. The manifest should be built in a temporary file and moved into place only after the last case. That way a stop leaves only the `cases` directory: no manifest and no temp file. A stop returns false with `error` left empty, which separates it from a real failure.

The index mapping is where a mistake is most likely, so I want one concrete row checked. Case 10 is point 3, which is 60° at inflow "0,75", and step 1, which is dt 0.01. Its manifest line must read `10;cases/0010;60;0,75;0,01`, with the decimal comma kept. The order of points must match `PlanCases` exactly, or the two plans will differ.

The test writes folder `a` by streaming and folder `b` from `PlanCases`. It compares every regular file recursively and expects 20 files: 18 cases plus the manifest and the study file. It then runs a stopping observer whose fifth ask returns true. It checks that case 3's directory exists, that case 4's does not, that the error is empty, and that the top level holds nothing but `cases`.